When First Cycle puts the meter's earlier correction back after a failed or cancelled run, nobody checks that the meter actually holds it again. A meter can come out of a run with its correction word still cleared while the page reports an ordinary failure, or even reports normal mode as restored. The page should say when the earlier correction did not come back, on its own or together with normal mode not coming back. It should also tell the operator to run First Cycle again so the correction is put back.

Today the page's storeCorrection handles an M or B that does not fit a byte by calling fc_.RestoreCorrectionWord("") and returning DataErrorStatus, whatever happened. The restore returns nothing, so a word 0x33 that never read back goes unreported. StoreFirstCycleMB returns a bool, and the page maps it to CollectedStatus or WriteFailedStatus. That bool cannot tell a failed write whose put-back worked from one where the put-back also failed. The fix sits mainly in FirstCycle. RestoreCorrectionWord reads the word back and returns whether the meter holds it. StoreFirstCycleMB returns a status directly: Collected, WriteFailed, or CorrectionNotRestored. EndFirstCycle combines the read-back of normal mode with the correction read-back, giving MeterNotRestored, CorrectionNotRestored or NothingRestored. A later run must not save the cleared 0000 as "the earlier correction", so FirstCycle tracks an unconfirmed put-back.

On the page, I let storeCorrection pass StoreFirstCycleMB's status straight through rather than re-map it. On a data error it picks DataErrorStatus only when the restore confirms, otherwise CorrectionNotRestoredStatus. The kStatuses table needs red entries for 4000 and 4450 with texts matching the test constants. Both are marked true like the 4300 entry, probably so the two-line text shows properly. Tests should pin down that a restore that fails to read back shows the new status. They should also check that a following run still writes the original word rather than 0000.